Opening the address table should refuse a file that is not exactly ours or is damaged, and leave it untouched. Damage in the index file that the check at open misses should reach the user, and saving should stop until the table is reopened.

This header is the table-level wrapper over the store. Today its open() documentation only says that it opens "adressen.adt" and that the first record becomes current. It tells callers nothing about how a foreign or damaged table file is reported. The store beneath now refuses such files with EForeignTable or EDamagedTable and writes nothing to them. I state both exceptions at open() so callers can tell a user what went wrong instead of showing a generic database error.

The index file's page check runs after open, on its own read-only connection and in its own thread, and it reports damage through a handler. I don't want callers dealing with that thread, so I expose the result as a Qt signal, indexDamaged(message), next to the row signals. The message is meant for the user. The signal's comment should say that nothing can be saved until the table is reopened, and that reopening rebuilds the index. The implementation still needs to install the handler in open() and deliver the signal on the owner's thread. Tests should check that the signal fires for damage that the count at open misses, that writes are then refused, and that a reopen works again.